Several test helper headers each carry their own copy of the same small helpers: loading the dev release keys, building a filled digest, waiting with a poll loop, picking a closed port. The copies have already drifted apart. One shared test kit should provide them, so each helper has a single definition that the tests reuse.

In this header, dev_keys() parses DEV_RELEASE_PUBKEY with release_manifest::trust::parse_trusted_keys. If parsing fails it reports through EXPECT_TRUE and returns an empty TrustedKeys. The release_test helpers have their own dev_keys(), which parses kDevPublicHex and calls std::abort on failure. So there are two key sources and two ways of failing, and digest_of and the sleep loops are copied the same way elsewhere. Rather than pick one copy and include it from the other headers, which would pull launcher or release_test internals into unrelated tests, I want a neutral tsm::testing kit. Here I include test_kit/release_keys.hpp and pull the function into launcher::testing with a using-declaration, so callers inside the namespace keep writing dev_keys() unchanged.

Edge case: the shared version decides how a parse failure shows up. It still needs a look at whether it fails the test or aborts. A test should pin down that dev_keys() returns a non-empty key set and that manifests signed with the dev key verify against it.